The generator that builds test message tables and test ROMs keeps its own copies of the game's facts: the record count, the ROM word offsets, the table offset and size, the "no icon" byte, the hidden three-byte codes, the box-end codes and the box positions. The checker and the editor now take these from one shared description of the game and its message format. If the generator's copies drift from that description, it produces data that disagrees with what the tools expect. The generator should follow the same shared definitions while producing the same output as today.

Today the generator states everything about the game itself. FullTableRecords is the literal 4590. RomStartWordOffset, RomEndWordOffset and RomTableOffset are 0x1A6D0, 0x1A6D4 and 0xC5D0D8. RomTableSize is FullTableRecords times TableEntrySize, with a comment noting 36720. NoIcon is 0xFE. append_hidden_triple picks from a local array holding 0x1B, 0x1C, 0x1D and 0x1F. box_end_code weights a local array of 0x10, 0x12, 0x13, 0x15 and 0x19. append_header's position list starts with 0x00, 0x11 and 0x23. The --entries check also writes 4590 into its error text.

The checker and the editor's store have dropped their own copies of the same facts. They now include format/game.h, and the store also format/message_format.h, which hold the word and table offsets, the table size, the file names, the byte values and the box-end rule. The generator is the last place still repeating them. Its purpose is to produce data the other tools accept, so a number it restates can go stale without anything noticing. I want each of its game facts tied to the shared name: TableRecords, StartWordOffset, EndWordOffset, TableOffset, TableSize, NoIconByte, HiddenTripleCodes, BoxEndCodes and the named box positions.

I keep the generator's own constant names, such as FullTableRecords, RomTableOffset and NoIcon, as aliases rather than renaming every use. That keeps the rest of the file untouched, and the Rom prefix still tells a reader which offsets concern the ROM image. RomTableSize becomes uint64_t because the checker's TableSize was uint64_t, and the shared one probably keeps that type. I still need to check any narrowing where RomTableSize is used with 32-bit values. RomFirstWord, RomDataStart, DefaultRomSize and RomNameOffset stay local for now, since only the facts the shared headers name move over.

The box-end weights need care. They stay 50, 15, 15, 10, 10, with 0x10 the most common, but they must stay paired with BoxEndCodes. I size the weights array with std::size(BoxEndCodes). If the shared list ever shrinks, the extra initializers fail to compile. If it grows, the new codes get zero weight and are never picked, so the pairing still needs to be revisited then. The position list keeps its three stray bytes 0x05, 0x30 and 0x01 on purpose, so the generator still produces positions that none of the named ones cover. Only the first three entries become BoxPositionBottom, BoxPositionTop and BoxPositionCenter, and their weights stay 50, 20, 20. This only leaves the output unchanged if those names equal 0x00, 0x11 and 0x23, which I should confirm in the header. The same applies to the hidden-triple list and its order: pick depends on order, so if HiddenTripleCodes lists them differently, the same seed gives different bytes.

The --entries message should follow the limit, so I build it with std::to_string(FullTableRecords) instead of hard-coding the number. The comparison itself is unchanged. The generator must include the shared headers, or get them through a header it already uses. The name TableEntrySize now comes from the shared format, because the store no longer defines it.

For tests, the most useful one is a golden check. With DefaultSeed and the default entry count, the generated table and ROM should be byte-identical to what the generator produced before. That proves the shared values match the old literals, including the order of the code lists. A second test should pin the --entries bounds, with 0 and TableRecords + 1 rejected, and the message naming the real limit. A third should check that a generated ROM places its words and table at StartWordOffset, EndWordOffset and TableOffset, as the checker reads them.